Reading or writing a monitor's data (EDID) through the card can wait on the device, and during that wait the window driving it may close, for instance because the program is ending. Today the monitor data code keeps going regardless. It reads chunks, writes the next chunk and pauses as if nothing had happened. Closing a window mid-transfer should stop the read or write cleanly rather than carrying on against a window that is gone.

Right now ReadEdidChunk calls link.ReadRegisters and returns the chunk's bytes, or nothing when the reply failed or came back short. WriteMonitorData loops over the chunk plan. For each chunk it calls beforeChunk, writes the block, checks writeFailed, calls afterChunk, and then pauses through link.clock(). Nothing in that loop can tell that the waiting window closed. The device link's calls are moving to return Waited values (waited.h) that say whether the window stayed open, so this header has to follow.

ReadEdidChunk will return a Waited<std::optional<QByteArray>>, built by mapping the read's reply. A closed window then stays distinct from a short read, and callers such as readBlock can stop on either. I'd rather keep that distinction than fold a closed window into nullopt, because "read came back short" and "window closed" mean different things to the forms. In MonitorWriteSteps, afterChunk will return Waited<void>, since it is a wait of the window's where its work shows. The struct comment will say that a closed window also stops the writing. In WriteMonitorData, a closed window during the write, during afterChunk, or during the pause will end with MonitorWriteEnding::Stopped and not WriteFailed, which is the ending the loop already uses when beforeChunk says stop. Every caller that supplies afterChunk needs a look so it hands back its Waited. Tests should pin down that a window closing at each of those steps gives Stopped and writes no further chunk, and that a read whose window closed counts as incomplete.